Saving a files.bbs list reports its outcome as a bare integer, 1 when the list was written and 0 when it was left alone. At call sites it is unclear what those numbers mean, and a caller can drop the result without anyone noticing. The outcome should be a distinct, named result that reads as "saved" or "not saved". The compiler should flag any call that ignores it, so that a list left untouched (too large, read-only, unreadable, or an unsettled merge conflict) is never overlooked by mistake. Existing tests should keep checking the same outcomes.

Today `saveFileList`, and the fixture's `save()` that tests use, hand back an int. The tests compare it with 1 after a successful write and with 0 when the save is refused. That covers the oversized list ("It is left alone: larger than MaxListSize"), the read-only list, the list that could not be read, and the merged save where a conflict is stopped. Many tests also call `save()` as a plain statement and throw the number away. The int says nothing about itself, and nothing stops a real caller from forgetting to look at it.

I want a two-valued scoped enum in the `filelist` namespace with `kNo` and `kYes`, returned from `saveFileList`, with the function marked nodiscard. A plain bool would fix the meaning only partly, since `true`/`false` at a call site still reads poorly. It also converts silently to and from int, so old `== 1` comparisons would keep compiling and hide nothing. A scoped enum does not convert implicitly, so every comparison with 1 or 0 stops compiling. That forces each site to be looked at rather than quietly keeping the old meaning. I keep exactly two values because the callers only branch on written or not. The reasons for a refusal already go out through the messages (`kReadOnly`, `kCannotSave`, the MaxListSize text), and I don't want to duplicate them in the return type.

In this test file every `ASSERT_EQ(area.save(), 1)` becomes a comparison with `ListSaved::kYes`. The oversized-list case compares with `ListSaved::kNo`. The fixture's `save()` should return the new type too, and probably carry nodiscard as well, so the tests get the same warning the product code does. Where a test only needs the side effect, as in the second read-and-save round, the CRLF line-end check and the 5000-character line, I cast the call to void explicitly. That keeps the test's intent visible and the build clean under warnings-as-errors.

Other callers need the same treatment. The saving, merged-save and move-entries tests compare with the enum or cast to void. That includes the forked child in the killed-move test, which calls `saveFileList` before `_exit`. Production callers of `saveFileList` still need a look. Each one should either act on `kNo` or discard it on purpose. While in the move tests I also check the return of `platform::readWholeFile` against 0, which probably means that function is, or is becoming, nodiscard too.

Edge cases stay as they are. The unreadable-list placeholder still saves and writes "\r\n". The oversized list still returns "not saved" and leaves no files.bkp behind. An end mark moved by appends still saves. The failed backup still reports and goes on with a successful save. In the conflict test, whether the save comes from the hooks or the fixture, the outcome must be "not saved" and the disk untouched.

The tests should pin down that each path yields the same outcome as before, now in named terms: `kYes` wherever the bytes on disk are replaced, and `kNo` for too large, read-only, unreadable and unsettled conflict. They should also keep checking the bytes and backups, so the enum cannot drift from what actually happened on disk. The enum is a sound replacement for the int only if those outcomes match exactly.